Bessel functions of a negative order just next to an integer come out wrong in their last several digits. J_-8.999999(0.62015) is off by up to 7.5e-10 relative, and I_-95.99999 is off similarly. The cause is that the order is used as a double, not as the decimal the user typed. Results there should match the typed order to near full accuracy, since users expect what they type to be what gets evaluated.

Today the recurrence source says J_-v comes from J_w and J_(w+1) with w = 1 - frac v, and that w comes from the double v. do_bessel_j_miller takes fabs of the double order. The reflection formula for N uses the double sin and cos of u times pi_double. Next to an integer order, J_-v ~ -sin(v pi) N_v is about as small as the distance to that integer. So the rounding of the double v, up to 7e-15 below 100, becomes a relative error of about 7e-10 at 99.99999. The product v pi adds up to 3e-14 more. Recomputing in long double from the double v would not help, because the information is already lost once the decimal is rounded to a double.

I want three helpers declared beside the existing ones. do_order_fraction gives the fraction and its complement, each rounded once from the exact decimal through do_decimal_of_double. do_typed_order gives the order as a long double for the Miller runs. do_sin_cos_pi_typed forms (-1)^m sin(d pi) and (-1)^m cos(d pi) from the distance d to the nearest integer m. For a double with no short decimal (more than nine places), each helper falls back to the double itself. That way J_v, J_-v and the sine and cosine all use one order.

The Miller routine must return both J_w and J_(w+1) from a single run at the exact mu. Callers in the N and I code need updating, and the half-integer cosine stays forced to 0. The I file's recurrence and its sin-times-K branch should probably use the same helpers. A table test near integers should hold J_-8.999999(0.62015) against 1540.0765011 and I_-95.99999(42.1934) against -7.9879825E+13.